When the program is killed or crashes partway through replacing a file in the player's data folder, leftover temporary files stay there for good and pile up over time. Each start should clear these out, but it must never interfere with a copy that is already running.

Right now main finds the data location, locates the socket place and takes a FolderClaim on the player folder. If it does not get the claim, it hands off to the running copy through leaveToTheRunningCopy. Nothing ever cleans the folder, so temporaries from an interrupted replace stay behind. I want a call to removeStaleTemporaries on location.playerFolder, probably kept in files/file_replace.h beside the replace logic, since that code knows what a temporary looks like. I still need to check that this function exists and how it picks out files.

Where the call goes matters. It has to come after the claim is acquired. Otherwise a second launch could delete a temporary that the running copy is writing at that moment and break its replace. Once this instance holds the claim, any temporary left in the folder is probably stale. Running the cleanup before the folder is wrapped with FolderForQt also means nothing here has started writing yet. A test should check that a leftover temporary is removed at startup, that real data files stay untouched, and that a launch which fails to get the claim leaves the folder exactly as it was.